The HTML template code splits text into lines with its own loop, while the project already has a line splitter elsewhere. Keeping two splitters means line-ending handling can drift apart. The template code should use the shared splitting behaviour so both agree.

Right now SplitLines walks the text byte by byte and treats either '\r' or '\n' as a line break. It folds a "\r\n" pair into one break. It keeps a trailing fragment only when start is less than the size, so text ending in a newline produces no empty last line. The items code probably already has TextToLines in UnitParserBaseXML.h doing the same job. I would rather forward SplitLines to it than keep a copy, and I'll pull that header in. I keep the SplitLines name as a thin wrapper so its callers here, for example whatever feeds JoinLinesCRLF, stay untouched.

The risk is behaviour drift. I still need to check that TextToLines treats a lone '\r' as a break, folds "\r\n", keeps empty lines between consecutive breaks, and drops the trailing empty line the same way. Tests should pin these down: "a\r\nb", "a\rb", "a\n\nb", "a\n", and empty input giving no lines.